The Text page of the preferences sheet (Point Size, Min Size and Max Size) fills its size lists the same way whatever the face is. A face that only comes in fixed sizes should offer just its own regular sizes, and a scalable face should offer the usual list. Without this, users can pick sizes the face can't render.

Today the font dialog's size combo and the preferences Text page's Min/Max combos take their items from CLogFont::GetSizeListItems(), which probably produces one fixed list without asking the enumeration about the face. The machinery to do better already lives here. FontSizeEnumProc gathers a face's variant heights, skipping bold (weight exactly 700) and italic variants. So I'm declaring FaceSizeItems(const CLogFont&) next to it. For a scalable face it returns the usual point sizes. Otherwise it returns the face's regular variant heights as point sizes. This needs a forward declaration of CLogFont and the QStringList include. Elsewhere, the human-readable block and symbol view move to CFontColourBlock::SizeItems, which probably wraps the same logic.

I prefer a free function over changing GetSizeListItems because this header already owns the enumeration callbacks. That keeps the font record from depending on the metrics provider, though that choice still needs a check. An edge case is converting em heights to points. The test should pin that down with a face marked neither scalable nor TrueType, with heights 35, 53 and 85 tenths, yielding "10", "15" and "24". Liberation Sans should still yield the full usual list from 2 to 432, and all three combos (1040, 1206, 1207) should agree.